Every test fixture that needs scratch space makes and cleans up its own temporary directory. Some use /tmp, some the build tree, some track files by hand, and one shells out to rm -rf. Test suites should share a single temporary-directory helper that removes everything it created, so cleanup is consistent and each fixture stops repeating the code.

This support file defines TempDir. Its constructor calls mkdtemp on a "qvae-test-XXXXXX" template under fs::temp_directory_path() and leaves path_ empty when that fails. Its destructor calls fs::remove_all and ignores the error. The class is declared in the support header next to WriteFile. Other fixtures do not reuse it and reinvent the same thing. The filesequencer, daemonizer, tune, conf, util and buffer tests each call mkdtemp on their own. Their teardown differs: some unlink only the files they recorded and then rmdir, one walks readdir, one runs system("rm -rf"). These hand-kept lists leak anything a test creates outside them.

I'll move TempDir's declaration and definition into its own support unit and include that from the old header, so existing users still compile. Each fixture then holds a TempDir member, and all but the filesequencer one keep the path string as a const member initialised from tmp_.path(). That only works if tmp_ is declared before the path member, because members are initialised in declaration order. SetUp asserts the path is non-empty, since a failed mkdtemp is now only an empty string. The per-fixture TearDown cleanup and file-tracking vectors go away. Tests should show that each fixture still gets a usable directory. They should also show that nested subdirectories such as good/spam are removed without error.